The fake USB device tests write out a seven-byte status frame as a literal byte array in two places. These hand-typed bytes repeat knowledge that the printer's frame format already holds in its shared frame code. If the frame layout changes, the tests would keep sending stale bytes and would no longer match what the printer code really sends. The tests should build their frames from the same definition the production code uses, so the wire format has one source of truth across the test suite. The tests must keep checking exactly what they check today.

Two tests hold a hand-written seven-byte status frame. KernelDriverAndOtherHandlesBlockTheClaim uses an unsigned char array passed with sizeof. BulkTransfersReachOnlyTheFirstSettingsEndpoints uses a Bytes vector passed with a literal 7. Both bytes match a header-only status query, but nothing ties them to the frame code. The same literal appears in the other test suites as well: in the fake-versus-real comparison steps, and with one byte changed in the simulator's bad-header cases. I am replacing it across the suite so the wire layout lives only in command_frame.

In this file I add a small helper, headerOnlyFrame(). It calls command_frame::buildFrame with kFunctionStatus, kStatusQueryOperation and an empty body (nullptr, 0). The comment states it yields seven bytes. I cannot use command_frame::kStatusQuery directly instead, though the simulator tests use it, since its length byte is 0x0C, not 0x04. But building through buildFrame checks that the builder and these byte-level tests agree. The comparison suite needs the same helper anyway, so using the same shape in both places keeps them consistent.

In the claim test the array becomes a Bytes, so sizeof no longer gives the frame length. I switch that call to frame.data() with 7, matching the bulk-endpoint test. I keep the explicit 7 rather than frame.size() on purpose. If the builder ever produced a different length, passing size() would quietly follow it, while a fixed 7 keeps the test's assumption about frame size in plain sight.

The expectations do not change. On the claim test, the second handle still gets LIBUSB_ERROR_IO and the owning handle still gets 0. On the bulk-endpoint test, the endpoint 0x01 transfer still succeeds. A regression worth pinning would be that headerOnlyFrame() yields exactly the former seven bytes. The simulator tests' expected hex strings (such as "5A 00 04 50 E0 74 08") will catch a drift there.